The geometry writer's point-appending call only accepts a std::vector of point ids. Polygon point lists are moving to their own container type, and callers also want to pass short literal lists. The call should accept any contiguous run of point ids without forcing a copy into a vector.

Today GeometryWriter::add takes a const std::vector<std::int32_t>&. It writes the count first when counted is set, then the points. Elsewhere, polygon points are being retyped to standin::PointIds, as the outline code's change from a vector reference shows. Passing those to add would then mean building a temporary vector. So would any caller that hands over a braced list of a few ids. Changing the parameter to std::span<const std::int32_t> takes vectors, PointIds (probably contiguous, which I still need to confirm) and raw ranges with no copy. The body only uses size() and iteration, so it works unchanged.

A span can't be built straight from a braced list before C++26. So I'm adding a thin overload taking std::initializer_list<std::int32_t> that wraps begin() and size() in a span and forwards to the span version. I considered templating add on the container instead, but that spreads the body into every caller's types. Two small overloads read cleaner. The braced list's backing array lives until the call returns, so the span never dangles. I'll need the <span> and <initializer_list> includes. Call sites using vectors need a look for overload ambiguity. A test should check that a vector, a PointIds and a braced list with counted set give identical bytes. It should also cover an empty list, where only a zero count is written.